Large edits in an editor or the console are slow. Examples are replace-all, undoing it, and a long Octave output line that arrives in many reads. The slowdown comes from the per-change bookkeeping, which grows with the change's position in the text. Such bulk edits should stay fast, and listeners should still learn once that the text changed.

Scintilla sends a modification notification for every insert and delete. Handling each one counts characters up to the change. Thousands of changes in one operation, or output appended near the end of a long text, therefore cost time proportional to position, over and over. I want a scoped guard that the code doing bulk edits can hold. It reads SCI_GETMODEVENTMASK, sets the mask to 0 for its lifetime, and restores the saved mask in its destructor. The mask must be fully zero rather than just clearing the insert/delete bits, because an insert also carries SC_PERFORMED_USER and similar flags, and those would still let the notification through. Since listeners then miss every individual change, the destructor emits textChanged once. The guard is non-copyable, so the mask is restored exactly once.

Callers still need a look. Replace-all, its undo, and the console's output path should probably take the guard. Styling must still work after a quiet edit to the last line. Restyling should start below the unchanged line above and take that line's state, so I'd test replaced and appended last lines below error, comment-block and string lines. I'd also add an integration test where a long line arrives over many reads with pauses. It should check that the line holds exactly what Octave wrote, that the viewport repaints during a pause, and that the prompt and later commands are intact.